The WinZip AES entry encryptor and decryptor do the counter-mode cipher and the HMAC in one call, so the authentication code can't run as its own step in an entry's processing chain. AES entries should let cipher and authentication be driven separately, with the code still taken over cipher text. Counts past 32 bits should also work.

Today AesEncryptor::Encrypt calls transform_.EncryptBuffer and AesDecryptor::Decrypt calls transform_->DecryptBuffer. Each casts the size_t count down to int32_t, and each does both the key stream and the HMAC update at once. The interfaces now separate these. EntryEncryptor and EntryDecryptor derive from an authenticator base with an Authenticate hook that does nothing by default, and each has an Authenticates() flag that is false by default and says whether a MAC stage is needed. The transform gains ApplyKeyStream and Authenticate, the two halves of the buffer calls. So the AES classes should apply only the key stream in Encrypt/Decrypt, pass Authenticate through to the transform, and report true from Authenticates(). The traditional cipher keeps the defaults.

The ordering matters. The encrypt side must authenticate after encrypting, and the decrypt side before decrypting, because the HMAC is over cipher text. If a stage gets this wrong, the end block mismatches silently. I also need to check that nothing still calls Encrypt or Decrypt expecting the HMAC to be fed. Otherwise the caller never adds a MAC stage, Verify fails, and EndBlock writes a wrong code. The transform's new calls split the work into pieces of at most 0x40000000, so the cast narrowing goes away.

Tests should pin down:
- an AES round trip through the separate stages,
- the end block matching what the old combined path produced for the same input,
- Verify rejecting altered data,
- a traditional-cipher entry reporting Authenticates() false.